Each status update of the operator terminal recomputes the icon of every extension, even when a state frame changed only one of them. On a large switchboard this makes every tick do far more work than the change calls for. Updates driven by a single extension's state should refresh trunks and that extension only. A full refresh should still happen when the scope of the change is not known.

Today AtualizaIconesTerminal checks that Qor and Vek exist. It then walks every trunk up to NumTroncos (capped at Pabx::Troncos) and every extension up to NumRamais (capped at Pabx::Ramais), recomputing each icon from programming and state. The update path elsewhere now learns which extension a state frame touched and collects those numbers for the icon step. So I want an overload that takes a list of extension numbers. It refreshes every trunk, because trunk state isn't tracked per frame, but only the listed extensions. The existing no-argument form stays for the "everything" case.

To avoid duplicating the loops, I split the trunk loop and the single-extension update into helpers in an anonymous namespace, and both entry points call them. The per-extension helper must repeat the NumRamais and Pabx::Ramais bounds check, since a listed number could exceed the current count. Both entry points keep the null guard, and the helpers rely on it. The header gains the declaration and needs vector. Tests should pin down that only the listed extensions' icons change, that an extension at or past NumRamais is ignored without harm, and that all trunks still refresh under the partial call.